The watch that keeps the window's thread from hanging on a silent PostgreSQL server starts asking questions once a statement has run a few seconds. On a slow link, such as a tunnel or port forward, it can cut work that is still arriving. A long answer the server already sent leaves its session idle while bytes trickle in, and so does a long request a tunnel took at once. Both look lost. A link that still moves bytes, however slowly, must not be cut.

Right now the namespace comment, and the code behind it, treat a statement as suspect once it has run past a few seconds (kAnswerBoundMs is 2000). At that point the server is asked on a separate connection. If it answers but the statement's session runs nothing, the statement is cut as if its request or answer was lost. That rule is wrong for slow links. The server may have handed over a long answer and gone idle while the bytes are still on their way. A tunnel may also have accepted a long request at once and be passing it on slowly while the session waits for the rest. Either way the session looks idle and the statement gets cut.

I'll base the trigger on traffic instead of elapsed time. Quiet means the socket's own counts of received and acked bytes have not changed for the bound. The last-receive and last-ack times only date a change the counts already showed, because a keepalive refreshes the ack time without moving any bytes. A long request still needs extra room, since the tunnel may have taken it whole. So I'll let the quiet time grow with the request's size (bytes sent since arming plus bytes not yet sent), at a pace of kSlowLinkBytesPerSecond. That is 8 KiB/s, which is below the slowest links we expect.

There are edge cases. A Unix socket, or an older kernel that fills in less of tcp_info, gives no counts, so the fallback is the plain bound. The header comment has to describe the new trigger. The cut reason should also say that the connection carried nothing for so many seconds, rather than report what the driver made of the shut socket. Tests need a relay that can limit its rate. They should pin down that a long answer and a long request over a throttled link are not cut, while a link that is truly silent is still cut within the same time as before.